When a model batch run fails on a floating point error before the first step completes, the message always says the model failed on the starting values and points to the parameter file. This is wrong when the fault comes from the integrator's trial values within the first step, because the starting values already evaluated fine. It also never mentions --set values that changed those starting values. The message should send users to the real cause.

FirstEvaluationHint adds the "failed on the starting values" hint when no step has completed, the exception is an EMathError, and FailedIn is either RunStage::Evaluate or RunStage::Integrate. The Integrate case is the problem. If the integrator's trial values within the first step produce, for example, a negative labile nitrogen pool raised to a power that is not whole, the starting values have already gone through the first evaluation. The hint then points at the parameter file when nothing in it is wrong. I will narrow the check to RunStage::Evaluate only. A fault during integration then gets the plain failure message with no hint. I am dropping the hint there rather than rewording it, because there is no single file or parameter I can honestly point to.

The hint also names only the parameter file. When o.sets is not empty, I will add "and the --set values", because a --set such as mF=0 can cause the fault just as the file can. The test needs to pin down two things. With --set mF=0, the exact message includes the --set wording and the list of parameters that are 0. With a set of values that fails only inside the integrator's first step, the run exits with ExitFailure and prints just "Invalid floating point operation", with no hint.